When the settings say the handheld service (Coletor) should run with the program, it is started on a timer fired at the sync window's construction. That is not tied to the program having read its settings and opened the register. The service should start only once start-up has actually succeeded.

Today the TSincronizacao constructor checks ColetorAtivo and queues a zero-delay singleShot to setColetorOn(true). The window is built in main before TAbertura runs FormActivate. So the check reads settings before CheckProgramFolder and OpenDatabase have run. If opening the register fails and the program exits, the timer probably still tries to start the service. Queueing from the constructor also makes the behaviour hard to drive in a test without spinning the event loop.

I'll move the decision into a public slot that starts the service when ColetorAtivo is set. TAbertura emits a new signal once the register is open, queued just like OfferOldRegister. main connects that signal to the slot, so the service starts only after start-up succeeds. Putting the check inside the slot keeps the settings read at the moment of the call. The existing test now sets ColetorAtivo, calls the slot directly and asserts coletorOn() before checking the pairing code. A further test could probably pin down that the service stays off when ColetorAtivo is false.